The grid control still has a second way of being filled from another thread: switching drawing off with SetRedraw(false), letting a worker call the storage operations, then switching it back on. The result pane no longer fills grids that way. It uses the BeginFill/EndFill path, with one grid writer and published rows. The leftover path keeps a recursive lock, an atomic flag and guards in every paint and input handler, and the class comment still promises that it works. Remove that second threading mode so the grid has one documented way to be filled off the UI thread.

Today CGridCtrl supports two cross-thread fills. The first is the fill: BeginFill … EndFill, with the writer going through GetStore(). The second is drawing-off mode. SetRedraw(false) takes m_drawMutex and clears the atomic m_bAllowDraw, and from then on a worker may call a listed set of storage operations. OnPaint holds the mutex. OnSize, OnScrollBar, OnMouseWheel, OnSetCursor, OnKeyDown and OnChar each build a GridDrawGuard, and all but OnSetCursor bail out when drawing is off. OnScrollBar even snaps the bar back to the grid's position. SetRedraw(true) sets the flag again, forgets the top-left cell, repaints, optionally resets the scroll bars, and calls Checked(true) so a worker's out-of-memory gets reported.

The result pane's own comment now describes runs as BeginFill/EndFill with the session's grid writer, and FinishGridFill sizes the columns afterwards. So the drawing-off protocol probably has no callers left. Before deleting SetRedraw and IsRedrawAllowed I still need to search the project for any remaining caller. Keeping the mode costs a lot for nothing: every handler pays for a lock and a guard, and the class comment lists a second contract that readers must reason about.

I'll remove the mode entirely rather than leave SetRedraw as a plain single-thread "suspend painting" switch. Keeping the public call would invite the same use again, and the fill path already gives the off-thread writer what it needs. m_bAllowDraw itself stays, because HasDrawingWindow, OnDraw and ResetScrollBars still test it. It becomes a plain bool, with a comment saying it is cleared while the window goes away, so no repaint or scroll-bar work happens then. Nothing but the UI thread touches it any more, so the atomic is unnecessary. The <atomic> and <mutex> includes go from the header, m_drawMutex goes, and so do the GridDrawGuard include and its alias in the handler files. The guard header itself may then be unused and could go too; that needs a check.

The edge cases are in the handlers. OnChar must keep its m_bFilling test, since that is the fill's refusal of editing, and only the guard half of the condition goes. OnMouseWheel keeps its vertical-axis check. OnSetCursor keeps the divider cursors and now always consults the cell when not in virtual mode. OnSize still uses s_bInSize to ignore a size event that arrives while one is being handled. The out-of-memory story shrinks as well: Checked's comment and the class comment should name only EndFill as the point where a worker's noted failure surfaces. The result pane's comment changes to match, and its Appender().Append line now says "any thread may call".

Other places probably need a look. Anything else that called SetRedraw(false) around bulk updates on the UI thread would lose its batching. That is harmless for correctness, but it may cost repaints.

For tests, the fault test that built a new result "the way the result pane did it", with SetRedraw(false), DeleteAllCells, SetRowCount, SetColumnCount and SetRedraw(true, true), no longer compiles and goes. Its assertions should stay. After ResetForNewResult, both scroll positions should be 0 and GetTopLeftScrolledCell should be (0, 0), alongside the existing checks on the new row and column counts, the cleared focus cell, the emptied cell text, the default column width and the vertical scroll maximum. That keeps the "new result starts at the top" guarantee covered by the path that is still in use.